When the library is built with AddressSanitizer, ThreadSanitizer or MemorySanitizer on glibc Linux, UseHugePagesForHeap still tries to tune glibc's heap. The sanitizer's own allocator replaces that heap, so the tuning does nothing useful and may be misleading. Under sanitizers, huge-page heap support should be treated as unavailable.

Right now MORVEXA_HUGE_PAGE_HEAP is defined whenever we are on Linux with __GLIBC__ and __GLIBC_PREREQ(2, 33) holds. That check never asks whether glibc's malloc is the allocator actually in use. Under ASan, TSan or MSan, the runtime intercepts malloc and serves memory from its own allocator. So whatever UseHugePagesForHeap does to glibc's heap probably has no effect on where our allocations land, yet the code would report that it acted. I plan to detect sanitizer builds at preprocessing time and make the glibc condition also require that no sanitizer is active.

GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature instead, and MSan is only visible that way. So I check the GCC macros first, then check __has_feature. That call sits inside its own nested #if so compilers without __has_feature never evaluate it.

I still need to look at the code guarded by MORVEXA_HUGE_PAGE_HEAP. The fallback path should report "unsupported" cleanly rather than silently succeeding. Tests should pin down that a sanitizer build takes that path, and that a normal glibc 2.33+ build still takes the huge-page path.